The form constructor builds the two job raster boxes, Picture2 in Frame4 and Picture3 in Frame6, by assigning the same eight fields one after another in two places. The two blocks differ only in name, frame and tooltip. If the position, colour or size that the jobs' travel depends on ever changes, both copies have to be edited identically, and it is easy to miss one. The two boxes should be set up from one shared description, so they cannot drift apart, and the resulting form state should stay exactly as it is now.

Right now FormState::FormState fills Picture2 and Picture3 field by field. Both get kind PictureBox, left 120, top 240, backColor kDarkGrey and setOuterSize(1935, 1575). They differ only in name ("Picture2"/"Picture3"), container ("Frame4"/"Frame6") and toolTip ("Picture"/"Frame"). The shared values describe a job's raster, dark and at the top left of its frame, at the size the travel logic expects. Writing them out twice is the only thing keeping the two boxes in step.

The file already has a static make helper returning a Control, and most controls are built through it. I don't reuse it for the pictures because they are PictureBox objects, and their size goes through setOuterSize, not plain width and height. Returning a Control and copying it in would probably drop PictureBox-specific state. So I'll add a small static helper next to make that takes a PictureBox by reference. It sets the shared fields and takes name, frame and tooltip as parameters, moving the strings in. A comment on it will say what the shared geometry means. I keep setOuterSize as the last call, as it is now, in case it depends on other fields already being set. Each call site becomes one line, and the scroll bars beside it stay as they are.

Nothing else needs to change: the fields and the call order within each box stay the same. A test should build a FormState and check that both pictures have the expected name, kind, container, left 120, top 240, toolTip, kDarkGrey background and the outer size from setOuterSize(1935, 1575). It should also check that the two boxes differ only in name, container and tooltip.